`ferry inspect --json` should print a package's texts as UTF-8 in their proper code page. A package built with `codepage = 1251` stores Cyrillic text, and that text has to come out as the right characters in the JSON that tools read. Users also need a `--codepage` option on `inspect` to say which code page to read the texts in. A code page ferry does not know should be reported as a user error.

Right now `Inspect` in the CLI takes only the path and the json flag, and it calls `report.ToJson()` with no code page. So the package's texts have nothing that says how to read their bytes. I'm making `ToJson` take a code page. By default it uses the one `InspectInstaller` finds, which is the one the dialog font's character set names, or 1252 when it names none. An explicit `--codepage` overrides it. I prefer a CLI option over guessing from content because the bytes alone cannot tell 1251 from 1252.

An unknown code page has to fail before the file is read. It throws `UserError`, which main already turns into a "ferry: …" line and exit code 1. The decoding underneath must always give valid UTF-8, using U+FFFD for bytes with no character and for a lead byte that has no trail byte. The CLI test builds a 1251 project, checks that "Да" appears under "7.40" with exit 0, and checks that `--codepage 7` gives exit 1 with the exact message.